The test sources and the model code don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. In this test file, the using-declarations are also out of alphabetical order. Running the project's formatter over these files rewrites large parts of them, so every real edit ends up buried in unrelated whitespace churn. Please bring these files into the formatted layout so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same; only the layout should change.

This test file exercises the startup loops, the running-item watch, the disk watch, and the wording of the signals: `runningSignal`, `addedSignal` and `cleanSignal`. Its content is fine, but its layout is not. Several lines run long. These include the `testkit::waitUntil` predicate that checks the three gates, the single-line `for` over the legacy keys `"keys"`, `"currency"` and `"rate"`, and the rows of the `RunningSignal.Wording` table, which put the items and the expected text on one line. The `safeRow` helper signature and the nested `row`/`candidate` initialisers in `AddedSignalNamesTheMakerThatAddedHalf` are long as well. Separately, `using nlohmann::json;` sits after the `testkit` declarations instead of among them in order.

The cause is simply that these files were written without the formatter being applied, probably at a looser width than the one now configured. The same thing shows up in the model source, the head tests, the desktop-entry test and the settings tests. So I treat this as one sweep across the affected files rather than a fix to a single test. Doing all of them together is the right move. If only some are reformatted, the next person to touch an untouched file gets a noisy diff they didn't ask for.

I want the formatter's own output rather than hand-wrapping. The code invites some hand-tuning, for instance putting each case of the wording table on one line by shortening the item lambda or aligning columns by eye. But any layout the tool would rewrite just moves the churn to the next edit. So the table entries wrap to put the expected string on its own continuation line. Long `EXPECT_EQ` streams push the `<<` message onto the next line. The `std::all_of` and `std::max_element` calls in the model break before the algorithm so their lambdas fit on one line. Single-statement loop bodies that run long move to their own indented line. For the using block, alphabetical order puts `nlohmann::json` between the `corvale` and `testkit` declarations, while the `Tab` and `Kind` aliases stay after them.

There are a few edge cases to watch. A string literal cannot be broken, so the expected `folderProblem()` message in the settings tests still overflows after wrapping; the formatter just gives it its own line. That is acceptable, and I shouldn't split the literal into concatenated pieces, which would change what a reader searches for. Comment reflow can leave an awkward orphan. The `keyIds` comment ends with a lone "one." on its second line. That is worth accepting rather than rewording now, since rewording is a content change. I also need to make sure the `switch` in `runningPhrase` still covers every `Kind` after the case labels split across lines. It does, because only line breaks change.

Nothing outside layout should move. No identifier, literal, default argument or expected value changes. The `safeRow` default parameters for `used` and `maker` stay the same, and so do the byte sizes and the timestamp offsets like `t0 - 14400` and `t0 - 14401`. The other files changing alongside this one are purely reformatted in the same way.

No new test is needed, because behaviour is untouched. What has to hold is that the whole existing suite still passes unchanged: `RunningSignal.Wording`, the four-hour watch table, `AddedSignalNamesTheMakerThatAddedHalf`, `CleanSignalNamesTheFirstTwoSafeNames` and the rest. It also has to hold that running the formatter again over these files produces no further edits. That second property is the real acceptance check, and it is probably worth enforcing in CI so the drift doesn't come back.